When the chip is found without a usable image, start-up queues a firmware job, waits the retry period, and then runs discovery a second time. If the update is still going, that second discovery talks to a chip that is in its bootloader on a port the update has taken over. The two collide and start-up fails for no real reason. The second discovery should wait until any pending firmware job has finished.

The service has also grown into one class that handles the link, discovery, firmware, network jobs and both workers. It should be split into parts that tests and tools can reach on their own.

Right now `Service` does everything. `Init` opens the port and calls its own `socDiscovery`. On `NoImageAvailable` or `InvalidImage` it pushes a `SocFlash` or `SocBootloader` job straight onto `ncpQueue_`. After a recoverable failure it sleeps for `options_.retryWait` and calls `socDiscovery` again. Nothing checks whether the NCP worker is still busy with that job. The update runs on the worker thread and pauses the reader to take the port. So the second discovery on the start-up thread can send its ping into the middle of an XMODEM transfer, or to a chip that is still in its bootloader. That race is the real bug. The retry wait only makes it less likely.

The fix in `Init` is small once the NCP work has an owner that knows what it is doing. `Init` will hand the firmware jobs to an `NcpWorker` instead of pushing them raw. After the retry wait it will ask whether a firmware job is still pending. If so, it logs that discovery waits and blocks until the job is done, then runs discovery. I considered just making `retryWait` longer, but a fixed wait can never bound an upload of unknown length. I also considered having discovery borrow the port from the update, but that would cut into the flash, which is worse. Waiting without its own timeout is acceptable because the firmware job is bounded by its own time limits, or it ends the process.

Reaching that state cleanly is why I am splitting the class. `attachPort` will build the link and then, on top of it, `SocDiscovery`, a `FirmwareUpdater` with its options, `NetworkJobs`, and an `NcpWorker` over the queue, the updater and the network jobs. Only after that does it start the reader. `ServiceWorker` does not depend on the port, so it can be a plain member built in the initializer list from `serviceQueue_` and `reports_`. That depends on declaration order: `reports_` and `serviceQueue_` must be declared before `serviceWorker_`. I need to check this in the header. The worker likewise has to be declared after `firmware_`, `network_` and `link_`, so it is destroyed before the things it uses.

Shutdown gets simpler. The destructor and `Stop` no longer manage flags, wake queues, keep the `running_` counter and join threads by hand. Both will call `ncpWorker_->stop()`, which ends after the current job, guarded for the case where no port was ever attached. The destructor used to join the service worker and reset the link explicitly. Now that depends on member destruction and on `ServiceWorker`'s own destructor, which I still need to check. `startWorkers` loses its "started once" guard, so I also need to check whether `NcpWorker::start` and `ServiceWorker::start` tolerate being called twice. `portHandOverBound` goes away because the updater now gets the port lent from the reader right behind the DFU start answer. The options struct is updated to match.

Callers change too. Tests that called `svc.socDiscovery()` will go through the discovery part on the service instead. Any other code that used the old discovery or firmware methods directly needs a look.

The key test covers the race itself. An emulated chip reports no image, and its firmware upload takes longer than the test's short `retryWait`. The test asserts that the "Firmware job still running, discovery waits for it" message is logged, and that the second discovery's ping only reaches the chip after the update's result has been acknowledged. A second case, where the job has already finished by the time the retry wait ends, should not wait at all. The existing discovery outcome tests and fatal-exit tests should pass unchanged apart from how they reach discovery and the dropped two-line version file case.